The top encoder field on the conveyor positioning window does not show where the conveyors are. It should show the conveyors' estimated position, labelled as the conveyors, and keep updating while the window is open. Conveyor jogs now run through this window, so operators need to see the conveyors move there.

In the TParkYasTime constructor I build the estimate (est_), the command path and core_, and then wire the "M", percentage and link parameters to the estimate. The inherited Encoder() field is never redirected, so it keeps showing the line instead of est_->Position(). The form has no timer that refreshes it. The jog buttons in FormQ7100 now drive the conveyors through this window with DriveGroup/StopGroup, which makes a live conveyor readout here useful. I rename the field EncoderConvPos, caption it "Conv.", zero it with Setcnt(0), and push est_->Position() into it.

The estimate is not an encoder that sends change signals, so I poll it. I use a 200 ms QTimer owned by the form, positionTimer_, declared in the header next to testTimer_. It starts on OnShow, right after one immediate refresh so the field is never stale when the window opens, and stops on OnHide so a hidden window does not poll. The destructor stops it before core_ is cancelled and joined, the same way testTimer_ is handled, so no timeout runs against a core that is being torn down. A test could show the window, jog a conveyor and check that the field follows est_->Position().